A test run currently has to be stopped and watched from the thread that runs it. Stop only takes effect when the host is polled during a read, so a front end that runs tests on a worker thread cannot stop a test or ask whether one is running. Long walks and scans give no progress while they run, and a walk hands the host its event pump after every single variable, which is costly. The raw packet log is always attached, even for hosts that do not offer it. Stop, progress and the packet log should each work for any host.

Today the runner keeps a plain stopPressed flag and learns about Stop only by asking the host: PumpEvents calls FHost.ProcessEvents and then FHost.StopRequested, and walk asks StopRequested again after every GetNext. That works only on the thread that owns the host's event loop. The snmpv3changed flag is a plain bool, read and cleared in two steps in fillSettings, and TFlagGuard holds a bool reference. The constructor also wires up every request kind itself through RegisterBuiltInRequests, with singleRead and its helpers (SpinValue, Int32OrZero, UptimeDurationPart) living in this file, and it always installs the packet log's read hooks.

I want Stop to be a signal the runner owns and that any thread can raise, checked through the runner's own StopRequested. The walk loop then tests that directly in its condition, which keeps the existing rule that a Stop pressed before the walk, or during an earlier walk of the same test, ends it at once: the check comes before the first variable is printed. work clears the signal at the end, as it cleared stopPressed, so a press during one test does not cancel the next. A running flag, stored atomically and set and cleared together with FHost.RunningChanged, lets another thread ask whether a test is in progress. snmpv3changed becomes atomic and is read and reset with a single exchange, and TFlagGuard takes an atomic<bool> reference to match.

For progress, the host needs a callback it can receive, not just more lines of text. The scans already print a plain line of local date and time from a free helper in the interface scan code. I am moving that helper onto the runner as scanProgress, which also passes the text to the host as progress and always pumps events, plus scanPercent, which updates the percentage shown next to the last text. The walk reports "Walk: N variable(s), x.y s" with no percentage.

Pumping after every walk variable is too often when the pump may cost a system call, so PumpEvents only passes through once per event interval, measured from FLastPump. work resets FLastPump and the scan progress at the start, and scanProgress moves FLastPump forward because it has just pumped. Walk progress is throttled the same way. Its first variable is always reported, so a short walk still shows something, and the final report always goes out but does not pump.

The request kinds and the packet log hook move out of the runner. The constructor takes its kinds from the shared built-in set, and the runner starts without read hooks; a host that offers the packet log installs them itself. With singleRead gone, its helpers go with it, and so does SnmpVersionText, which probably belongs beside the request code now and needs a check. The interface, OID library, script and multiget scans need to attach progress through the shared request code, not through the old free scanProgress, and the local-IP comparisons become the settings' BindsLocalIp in readOid, ApplyLocalIp and the scans. The version switch in fillSettings gets an svNone case that sets nothing, since the enum probably gains that value.

Tests should check that a Stop raised from another thread ends a walk and produces "Walk canceled by user". They should check that a Stop raised before a walk stops it before the first variable, and that the signal is cleared once work returns. They should also cover the running flag being true only during work, that the host sees no pumps closer together than the interval, the walk progress text for one variable and for many, and that a new runner has no read hooks and has every built-in request kind registered.